When the scanner reads a QR code that points to a video and the movie cannot be played (the file is gone or the server returns an error), the reader is left with a player that plays nothing and gets no explanation. Also, because the camera keeps seeing the same code, the scanner should not keep reopening a player for a video it already knows fails. What is wanted: one attempt per code in view, a clear alert telling the reader the video cannot be played, and a fresh attempt only after the camera has seen something else.

Today `decoder_didDecodeImage_usingSubset_withResult` sets `resultHandled_` as soon as any result arrives. It then either pushes a `VedioDetailViewController` with the code's text as its URL path, or hands a browser to the delegate, and stops the capture session. After that the scanner has no link to the player it pushed. When the movie player ends with a playback error, nothing in the scanner hears about it. So the reader gets no message. And once the scanner is showing again and scanning, the same code still in front of the camera would push another player for the same broken movie.

I want the scanner to watch `MPMoviePlayerPlaybackDidFinishNotification` through `NSNotificationCenter`. I register in `init` and unregister in a new destructor. The handler captures a weak pointer so the observer never keeps the controller alive. To tell our player's end from any other movie player's, I keep a weak reference, `playerShown_`, to the player I push. I only act when the notification's object is that player's `mpc()`. Matching on the object is better than reacting to every playback-finished notification, because other screens may play movies too. In the handler I clear `playerShown_` once the notification is from our player, but I alert only when the finish reason is `MPMovieFinishReasonPlaybackError`. A user who simply closes or finishes a good video gets no alert. On an error I record the code in `failedCode_` and show a `UIAlertView` titled `kVideoFailedTitle`, so the test can find it by title.

To avoid retrying, the decode callback now returns early when the text equals `failedCode_`, before it sets `resultHandled_`. That way the session keeps running and other codes still work. Any other successful decode clears `failedCode_`. So does `decoder_failedToDecodeImage_usingSubset_reason`, which fires when a frame has no code: the camera has seen something else, and the same code shown again gets a new attempt. One edge case is `player->mpc()` being null; I guard against it. The header needs the new members, the destructor, the handler and the failure callback declared, plus the title constant made public. Whether the decoder already calls the failure delegate method on this class still needs a check.

The test serves a 404 for the movie and waits for the alert over a real socket. It should pin down exactly one playback-finished notification and one alert, and that the scanner stays on top. It then checks that several more seconds of the same code leave the camera running with nothing new opened. Last, it shows nothing, shows the code again, and expects a second player end and a second alert.